The library's random-number interface should be published under the xv_random names (seed, get_seed, the next value, and a range draw that takes and returns unsigned values). Every caller, including the shuffled MP3 playlist, should move to it, and shuffle behaviour must stay the same.

Today xv_snd_next_mp3 shuffles a playlist with the old generator calls. It saves the library's own state with xv_rand_state and seeds the generator with snd.shuffle_seed. It draws with xv_rand_below(snd.track_count), stores the new state back into shuffle_seed, and restores the saved state. That way the playlist gets its own stream and callers' sequences are left alone. The header now lives under xv_random.h with new names, so this file's include and these five calls have to follow. The other files that include the old header, such as the menu code, need the same include swap.

The range draw now takes and returns uint32_t, so I cast track_count going in and cast the result back to int, since it indexes snd.tracks. track_count is already used as a modulus in the in-order branch, so it is probably never zero here. If it were, the draw gives 0 rather than relying on the old "n <= 0" rule. Seeding now drops bit 31. That is harmless for the save/restore round trip, because stored states stay at or below 2^31 − 2. The tests should pin down the Park–Miller values from seed one and the 10,000-step check value 1043618065. They should also cover zero becoming 1, bit 31 being dropped, a range of 0 giving 0, and the playlist putting the library's seed of 777 back.